When a reset closes a billing period, the history copy is always named by the day the reset runs. For a plan with a billing period, it should be named by the last day of the period the closed log belongs to. Today a late or early reset leaves the file under a misleading date. Also, when a reset keeps the new period's entries in the log, the history copy must hold only the closing part, not the whole log.

Today HistoryFileDay just returns the reset day, and KeepInHistory copies the log file byte for byte before the summary. That fits a reset that drops the whole log. It stops fitting in two cases. A plan with a period should name the copy by that period's last day. And the reset can now keep the entries dated on or after a new period's first day, so the log file is no longer what was closed. I'll give HistoryFileDay an optional Plan and an optional last-entry day. With no plan period it still returns the reset day. Otherwise it returns the Last of PeriodContaining for the latest dated entry not after the reset, falling back to the reset day when there is no dated entry. Keying on the last entry rather than the reset day means a reset run a few days into the next period still names the file after the period that was closed. Defaults keep existing callers unchanged. The header needs to include core/Plan.h.

KeepInHistory gets an optional closing byte string. When it is set, the copy holds those bytes instead of the file's contents, but it still keeps the log's mode, and the summary still follows. The reset code has to pass the split's closing part. Tests should pin down four things: naming with and without a period, the fallback when there are no dated entries, an entry dated after the reset being ignored, and the copy holding exactly the closing bytes plus the summary.